The end-to-end suite drives the real vellora binary against the sample site. So far nothing in it shows that the search history gets into the history file when the application runs for real. Nothing shows either that the price chart can be opened from the monitor list's route menu. The unit and widget tests cover the pieces on their own. What is missing is one run of the actual program that lets at least two timed cycles write rows to history.db and then opens the chart from the right-click menu. That run should also leave a screenshot of the chart for review and confirm the program is still running afterwards.

The end-to-end file already has what I need. I can start the sample site, copy the built vellora into a temp run directory, and seed data.dat and Refresh_time.dat. I can launch the app under the test display with VELLORA_MINUTE_MS to shrink minutes, and wait for its window with WaitForWindow. The existing route-editor test ends by checking that vellora is still running. My new test follows the same shape and also uses ClickAt, WindowPosition and the screen-grab tool for screenshots.

I need to know when the history has filled, and I don't want to reach into the app for that. I'll open history.db read-only from the test with my own sqlite3 connection and count the rows in the searches table for the route id. I'll wrap this in a small HistoryRows helper. It returns -1 if the file can't be opened yet, or if the prepare, bind or step fails. That way a missing file or table before the first write counts as "not there yet" instead of a hard error. It always finalizes the statement and closes the handle, so the test never holds a lock that could get in the app's way. Because this needs sqlite3.h, the test target probably has to link sqlite3 as well. I still need to check the build file for that.

For timing, I set Refresh_time to 3 and VELLORA_MINUTE_MS=1000, so a cycle runs about every three seconds. I poll every 200 ms with a 30-second deadline until the route has at least two rows, then assert that count once more. Waiting for two rows, not one, means the timer really repeats and a second cycle appends instead of overwriting. I seed one route, 1201080000, with a departure date of 2099-01-15 so it never falls into the past. The site runs with --flights 6, so fares are found.

Next come the UI steps. I left-click the first row at (400, 183) to select it. Then I right-click there with xdotool, wait 300 ms for the menu, and send Down Down Return to pick its second item, which should be the chart entry. Driving the menu with the keyboard avoids guessing where the menu item sits on screen. I then poll WindowPosition for a window titled 价格走势, up to 50 tries 100 ms apart. I assert it opened, wait 500 ms for the first paint, and grab a 640×460 crop at the window's position into SCREENSHOT_DIR/price-chart.png. The test checks that the file exists and that vellora is still running.

The test needs xdotool for the right-click and the key presses, so if /usr/bin/xdotool is missing it skips rather than fails. Coordinates and menu order are the fragile parts. If the route menu gets another entry ahead of the chart, this test will open the wrong thing. The failure message about the chart window not opening should point there.

What the test should pin down is this: a real run with a real timer writes at least two rows for the route into history.db, readable by another process. It should also show that the route menu opens a window with the chart's title and that opening it doesn't crash the app. The screenshot is only for people to look at. The test asserts only that it was written, not what the chart looks like, because the unit and widget tests already check the chart's contents.